When an album is opened and some of its entries cannot be found, they are left out, and the user gets a warning listing them. If the user then saves, the album file is silently rewritten without those entries, so they are lost from the file for good, perhaps only because a drive was not connected. Saving back over that file should first ask whether to drop the entries. Answering No should leave the file untouched and count as a save that did not complete. Saving to a different file loses nothing and should not ask.

Today opening an album skips any entry whose file is gone and shows a list of them. Here the test expects a warning with caption "Confirm" and the text "1 entry of this album could not be found and was left out:" followed by the path. After that the album holds only the entries that were found, and I expect Save simply writes those objects back to the file they came from. The file then no longer lists the missing entries, with no warning at the moment that actually destroys them. That is the gap.

I want the album to remember, together with the file it was opened from, how many entries were left out. On Save to that same file I ask a Yes/No question: "1 entry of this album was not found when it was opened. Save the album without them? Its file then no longer lists them." No returns without writing and leaves saveCompleted false. That matters because callers probably check that flag before closing or opening something else, and they must not go ahead as if the album had been saved. Yes writes the file, sets saveCompleted, and clears the memory so the next Save does not ask again. Another approach would be to keep the raw lines of the missing entries and write them back unchanged. But then the album would hold entries it cannot show or edit, so asking is the simpler and more honest choice.

Save As to a different path loses nothing from the original file. So it does not ask, and once the album stands for the new file the left-out count has to be dropped. Reopening the original file must bring the count back. Wherever the current album path is replaced, the count needs a look too.

The test pins down the open warning's text, caption and icon. It checks the save question's text and its YesNo buttons. It checks that No leaves the original bytes and saveCompleted false, that Save As asks nothing, creates the copy and leaves the original alone, and that after reopening, Yes rewrites the file and a further Save asks nothing.